The check that every preset makes its whole sheet covers only plain parts. 竖式 parts, such as the preset "竖式：除数是一位数的除法", are not handled. Each vertical part should be shown to have at least as many different problems as it asks for, and that preset should be shown to make a vertical sheet. This keeps presets from silently producing short sheets.

The preset test walks every preset. It checks that full names are unique and that ProblemCount does not exceed MaxSheetProblems. Then, for each part, it builds CountInputs from weightTotal and cumulativeWeight and counts the distinct problems. That counting only fits ordinary weighted parts. A part whose vertical kind is not VerticalKind::None draws its problems another way, so the weighted count says nothing true about it. The fix is to branch on part.vertical. For 竖式 parts I compare DifferentVerticalProblems(part) against part.problemCount and skip the weighted path. This means including core/Vertical.h.

I also want to show that the named preset really is vertical. I'll assert IsVerticalSheet on a recipe built from that preset's parts. This matters because sheet building now picks its seeded path on IsVerticalSheet. The assertion dereferences FindPreset's result directly, so if the preset went missing the test would crash rather than fail. That is probably acceptable, since FindPreset is already asserted for other names nearby.